The serial-port tests keep their own private fake of the serial backend inside the test file. That fake records what the serial logic asks of the platform, can simulate open failures, line-state failures and a rejected baud rate, and reports a prior driver state. Other tests, such as ones for the RS-232 stream or future transport tests, could use the same fake but cannot reach it without copying it. The fake should live in a shared test-support location so every test uses one definition.

Today the test file defines `FakeBackend` in an anonymous namespace. It derives from `io::SerialBackend` and tracks `open`, `openedName`, the `line` and `limits` it holds, and `setLineStateCalls`. It has failure knobs `failOpen`, `failSetLineState` and `rejectedRate`. On `Open` it resets `line` and sets `outxCtsFlow` and `outX` to mimic leftover driver settings. Because it is file-local, no other test file can reuse it, so a test wanting the same recording fake would have to copy roughly sixty lines.

I plan to move the class, with its behaviour unchanged, into a shared support header included as "support/fake_serial_backend.h" and name it `FakeSerialBackend`. In this file I keep a `using FakeBackend = FakeSerialBackend;` alias, so the `SerialPort` fixture and every test body keep compiling without edits. Renaming every use here would add churn to a move that is meant to change nothing. The header has to provide everything the fake used before: the `SerialBackend` interface, `LineState`, `TimeLimits`, `<string>` and `<cstdint>`. It should probably declare the class in `morvane::test` and not in an anonymous namespace, so each including file sees one type. The test build also needs the support directory on its include path, which I still need to check.

No new test is needed. The existing serial-port tests must pass as they are, which shows the shared fake keeps the old defaults, including the CTS and XON flags set on open and the count of calls to `SetLineState`.